DmsConv accepts positions that are not on the globe, such as a latitude past a pole or a longitude past the date line. At the pole it even passes an absurd longitude straight through. Such input should fail and leave the caller's coordinates as given, while the exact edges (±90, ±180) stay valid.

Right now DmsConv looks up both datums and then hands *out straight to geodrel::Transform. Its result is whatever Transform reports in .ok. Nothing checks the range of the coordinates first. The case that exposes this is a point on the polar axis: there the longitude has no effect on the geometry, so a value like 2.38e93 comes back unchanged and the call reports success. At other latitudes the same value would give garbage. I want one check just before Transform. It should require finite lat, lon and height, latitude within 90 degrees and longitude within 180. Because inputs are DMS-packed, the bound has to be applied to DmsToDegImpl of each value, not to the raw number. The bounds are inclusive, so the poles and the date line still pass.

The test should cover several rejected inputs. A point just past each pole and just past the date line on both sides, the axis case with the huge longitude, and a latitude of 1e300. Each must return false with out byte-identical to in, which is the same "kept as given" contract the non-finite test already expects. Then (90, 180) and (-90, -180) must succeed. I place the check after the datum lookups, so unknown-datum failures behave as before. Whether out already holds the input copy at that point, so a rejected call leaves it as given, still needs a look.